In the dark theme, the factory basic settings page in BasicWidget paints its background with the default window colour. Its labels are white, so they are hard or impossible to read. The page's background should match the dark theme so that its text stays legible.

In initUi the page sits inside a scroll area whose viewport does not fill its background. The page itself uses setBackgroundRole(QPalette::Window) and setAutoFillBackground(true), so it paints whatever Window colour its palette holds. Under the dark style that colour probably does not match the dark theme, while the labels are rendered white, so the text washes out. I don't want to stop the page from filling its background, because it still needs its own opaque surface behind the grid layout. The smallest fix is to keep the fill and, only when UiTheme::style() reports DarkStyle, copy the page's palette and set Window to 0x222222 before the grid layout is created. That needs an include for the UiTheme header.

The light theme keeps the existing palette untouched. The colour is fixed at initUi time, so switching theme at runtime would probably not repaint this page. I still need to check whether other widgets handle that case. A test should confirm that under DarkStyle the page's Window colour is 0x222222 and that other styles leave it unchanged.